Package entries whose stored CP932 names contain a damaged double-byte character (a lead byte right before "\" or "/") can turn into a different file name after conversion to UTF-8. The entry might then be written somewhere other than directly in the target folder. Every entry should be checked against the name it is finally given.

Right now ReadPackage takes FileNamePart of the raw CP932 name and rejects it only if it is empty, "." or "..". It then builds the path from cp932::ToUtf8(name). The CP932 splitter treats a lead byte plus the next byte as one character, so "\x81\\.." passes as one odd name. The converter may not agree: a damaged character can give back the separator as its own character. The joined path can then contain a separator or end in "..", and that case was never checked. The check runs on different bytes from the ones that become the path.

So I want to convert first, then split on "\" and "/" in the UTF-8 text, and reject an empty, "." or ".." last part. AlbumRelativeFolder gets the same convert-then-split order. I need a declared helper, Utf8FileName, that returns std::optional so one value carries both the check result and the name. ReadPackage then joins *fileName directly instead of converting again. IsMetafileName still looks at the CP932 part, which I leave alone. Tests should feed lead bytes before separators, such as "x\x81/..", "\x81\\..\\x" and "\xFC/\xFC/..". They should check that no folder result contains ".." or is absolute, and that Utf8FileName never returns "..". They should also cover a plain katakana name and a trailing separator, which gives nothing.